When the practice window sits inside the main frame, the child window's borders narrow it. The keyboard picture then runs past the visible edge and is cut off. The picture should always show whole within the visible part of the form, and it should stay sharp on high-DPI screens.

Today loadKeyboardPicture sets Picture1's pixmap straight from the GIF for the chosen edition, at the size the file happens to be. Picture1's box comes from the fixed twips layout. Inside an MDI child, the borders take a few pixels of the form's width, so the box and the picture run past the right edge. Nothing reacts when the form is resized. I'll keep the image as it was read in a new keyboardPicture_ member. A fitting step then clips the box to rect(), shrinks the image with KeepAspectRatio only when it would not fit, and renders at devicePixelRatioF so scale 2 stays crisp. A missing file clears the label.

resizeEvent has to call the fitting step as well. It can fire while the controls are still being built, so Picture1 starts as nullptr and is checked. A test should show Picture1 with the frame open and check two things: its geometry lies inside form.rect(), and the device-independent pixmap size fits within its contentsRect.